When the settings store cannot save the recent-files list, Open, Save, Save As and choosing a recent item all go ahead with nothing said, and the list is quietly lost. The user should be warned that the list was not kept, but only once per session, not every time.

Right now addRecentPromoting, addRecentShifting and promoteRecentEntry return void. The store helper throws away what settings.setValue returns, so a write that fails is never seen. The file commands call these functions and then rebuildRecent, and Save hands back an empty outcome either way. I want each of the three functions to return false when any write was not kept. moveDownAbove and shiftAll should gather the results without stopping early: the remaining entries are still worth trying to write, because a store that fails once may still take later writes. That is why I put the store call on the left, as in store(...) && kept. Stopping at the first failure would be the other option, but it would leave the list more broken than it needs to be. addRecentPromoting can now simply pass on whatever promoteRecentEntry returns, or fall back to addRecentShifting, so the shift-then-store code exists only once.

The callers pass that result into rebuildRecent, which, the first time a failure happens, marks a session flag so it is not shown again and then sets the outcome's warning to recentNotStoredMessage. saveChosen has to build a real outcome now instead of returning an empty one. The tests should cover two things. A normal store gives true for all three functions. A store that cannot be written gives false in every case: a path already listed, a new path, and promoting item 1, where the only thing that happens is the write to the top entry.